Right now a good set of slider and switch values can't be kept or reused. Once the window closes the settings are gone. A picture saved as PNG or JPEG says nothing about how it was made, so you can't reproduce a result or apply the same treatment to another image. I'd like the File menu to let me save the current control settings to a file and load them back later, either from that file or from a picture the program saved earlier. Saved pictures should therefore record the settings they were made with and the image they came from. A bad settings file should be reported clearly and leave the current controls untouched.

Today the main window's File menu has Open, Save As PNG, Save As JPEG and Exit. The menu ids in the header run ID_EXIT, ID_OPEN, ID_SAVE_PNG, ID_SAVE_JPEG, with ID_ABOUT pinned to wxID_ABOUT. saveAs hands writePicture the path, the encoded bytes and the format, and nothing else. loadImage resets the panel, requests a full update and sets the title from the path, but the window doesn't keep the path anywhere. So nothing about the parameters reaches disk, and a saved picture can't tell you which image it came from.

The persistence logic belongs in a separate pipeline piece, a look module, and the window should only wire it in. It will offer readLook, which probably accepts both a JSON look file and a picture carrying one, since the new tests round-trip through a saved picture. It will also offer writeLookFile, lookMetadata for embedding, and a Look with applyTo. The window adds two menu entries, Load Look and Save Look, placed between separators above Exit, with ID_LOAD_LOOK and ID_SAVE_LOOK inserted before ID_ABOUT. Because ID_ABOUT is fixed to wxID_ABOUT, adding ids in the middle doesn't move it.

For loading, the question is what happens to parameters the look leaves out. It could overlay the look onto the panel's current settings, but I'd rather start from a default ProcessingSettings and apply the look to that. That way a partial look gives the same result no matter what the sliders were showing, which matches the comment "Parameters the look leaves out keep their defaults." The parse sits inside a try and catches LookError. On failure I show the message box and return before touching the panel, so a bad look changes nothing. LookError's message already names the file, the key, the value and what is allowed, so I pass e.what() straight through. On success I call panel_->showSettings, log the path, request one full update and call scheduleTakeUp, the same as loadImage does.

Saving writes panel_->settings(), what the controls show right now. Pictures are different: they embed cycle_.session().resultSettings(), the settings the rendered result was actually made with. Those can differ from the panel while an update is pending, and the picture should describe itself truthfully. For the picture metadata I need the source path, so loadImage now stores image_path_. I set it after the reset and the update request, at the point where the title is set, which is only reached once the image has been read. writeLookFile failures surface as FileError and get the same treatment as a failed picture save: log the message and show a message box naming the path and the reason.

The file dialog for loading looks goes behind a virtual chooseLookPath, like chooseOpenPath and chooseSavePath, so tests can override it without a modal dialog. Its filter offers .json, .png, .jpg and .jpeg together, then JSON only, then all files. Saving reuses chooseSavePath with "look.json" as the default name. The onLoadLook and onSaveLook handlers only ask for a path and forward it, which keeps loadLook and saveLook public and easy to test directly.

Tests should pin down several things. A full look round-trips every parameter exactly, both as a string and through a file. Values are written readably, such as 0.03, "linear", false and an integer 5. A partial look sets only its own keys. Each kind of bad input is refused with a useful message, and a typo suggests the nearest key. A saved picture gives its look back. At window level, a bad look should leave the panel unchanged.